When a pupil is reset or removed, the roster change reports the name of the backup it made of that pupil's history so the user can be told where the old record went. Today that name is worked out in advance, before the change runs, from whether the history file exists at that moment. It is a forecast, not a record of what the change actually did. The report should name exactly the backup that was made, and be empty when no backup was made, so the user is never pointed at a file that does not exist.

StartRosterChange fills in the journal, checks with filestore::exists whether the pupil's history file is present and, if it is, computes backupFileName(journal). It then writes the journal, calls FinishRosterChange and returns that precomputed name. The rename that actually creates the backup happens inside FinishRosterChange, and only when journal.Step < p, when the roster has not already changed, and when the history file exists at that point. So the returned name depends on a separate guess that repeats one of those conditions and leaves out the others. Whenever they disagree, the caller reports a backup that was never made. Keeping two copies of the decision in step is fragile, too.

I want FinishRosterChange to be the only place that decides. It should keep a local backup string, set it from backupFileName only on the branch where it performs the rename, and return it after the journal is removed. StartRosterChange then just returns whatever FinishRosterChange returns. The header comment should say that the result is the backup's name, or empty when none was made. FinishInterruptedRosterChange presumably calls the same function, and it still needs a look, but it can ignore the result. While I am in there, I will rewrite the rosterChanged ternary as a plain conjunction; it means the same thing.

A test should reset a pupil who has a history file and check that the returned name is not empty and names a file that now exists, and that the history file is gone. It should also reset or remove a pupil with no history file and expect an empty string. If the test setup can resume a journal that was stopped after the history step, that run should make no new backup.